The sources don't follow one consistent layout. Some lines run well past a reasonable width, such as long function signatures and long string concatenations. Short `if` statements keep their body on the same line as the condition, and a few trivial functions and `switch` cases are squeezed onto one line. This makes the code harder to read and diffs noisier, and it prevents setting a breakpoint on a conditional's body.

I want the archive builder, the packed-file code, the command-line front end and the extraction code reformatted to one consistent style, with no change in behaviour.

Today the archive builder packs a lot onto single lines. `StoreLittleEndian` has its loop body on the `for` line, and the destructor is a one-liner calling `Abandon()`. `AddFile`, `AddData`, `Finish` and `Abandon` are full of guards like `if (!m_bBegun || !CheckName(name, error)) return false;`, `if (got == 0) break;` and `if (progress) progress(got);`. The `AddFile` and `AddData` signatures run long enough that they wrap at arbitrary points, or not at all. None of this is wrong, but it reads unevenly next to code that already breaks bodies onto their own lines. It also means a debugger can't stop on the body of a guard separately from its condition.

The goal is purely layout. Each conditional with a single statement gets its body on the next line, indented. One-line function bodies open into a normal brace block. Parameter lists that are too long are rewrapped so the continuation aligns under the first parameter. Judging by where the new breaks fall, the width limit is probably somewhere near 100 columns. Every token stays the same, so the compiled result of each function should be unchanged.

I considered adding braces around every single-statement body while I'm touching these lines. That would be defensible, but it turns a mechanical reformat into an edit of many statements, and the conversion is easier to review if only whitespace moves. So the guards stay brace-less and simply wrap.

The same treatment has to reach the other sources, or the inconsistency just moves. In the packed-file code, `StoreLittleEndian` and `PackedMagic` open up, the guards in `DetectPackedKind` and `OpenContainer` wrap, and the `switch` in `CreatePackedFile` puts each `return` under its `case` label. In the command-line code, `kCreateUsage` wraps after the `=`, and long signatures such as `ParseArguments` and `CollectPath` rewrap. The `stat` comparison in `SameFile` and the backslash error message in `CollectPath` break at a `&&` or `+`. In the extraction code, `PrepareTarget` and `ExtractEntry` rewrap, and the guards in `ExtractEntry` split, including the one with an init-statement.

A few spots need care so the reformat doesn't change meaning. The guard in `CollectPath` carries a trailing comment, "never the archive itself". That comment has to stay on the `return true;` line it explains. When a string literal is wrapped, the break must fall between two operands of `+` or before the whole literal, never inside it. That keeps messages like the 4 GB error and the usage text byte-for-byte identical. In `Finish`, the `throw failure;` and `archive.Write(PackedMagic(m_nKind), 8);` lines become separate bodies of their own `if` statements. The brace-less form stays correct as long as each guard governs exactly one statement, which it does everywhere here.

Since behaviour should not move, the check is that the project still builds cleanly and the existing tests still pass. Tests that compare command output, such as usage text and error strings from `create`, `list`, `test` and `extract`, are the ones most likely to catch an accidental edit inside a literal. If the formatter is run again over the result, it should produce no further changes. That shows the layout is stable and not a one-off hand edit.